The function that releases a Buffer reference when it is dropped repeats the same unref-and-delete sequence, with its error messages, in two branches: once for the owner thread and once for a thread marked as having env access. The two copies could drift apart. I want a single copy, with behaviour unchanged.

Today `release_buffer_reference` handles `on_owner_thread` first. It calls `napi_reference_unref` and `napi_delete_reference` through `throw_on_failure` and returns. Otherwise it returns early if `custom_gc_closed` is set. If not, it takes a shared lock on `env_access_lock` in an inner scope and checks whether `env_access` contains the current thread id. If so, it runs the identical unref/delete pair. Both paths do the same release, so I want one decision variable and one release block.

I will start `here` as `on_owner_thread`. Only when it is false do I check `custom_gc_closed`, and then the membership test fills in `here`. That keeps two behaviours intact. The owner thread still ignores whether the custom GC is closed. The shared lock stays scoped inside the `if (!here)` block, so it is released before any N-API call, as it is now. Whatever follows the `if (here)` block for unmarked threads stays as it is, and it still needs a look to confirm it reads only `here`. I will also keep the original comment about the common case. Existing tests should cover three cases: release on the owner thread, release on a marked thread, and the early return after the custom GC closes.